When an unattended installation fails, the console shows only the status line. The user does not learn what the system error means, that the changes were rolled back, or where the diagnostic log is. The log itself only says "Step: DirectX runtime" and never records whether that step ran, failed, or was skipped, and why. Anyone supporting a failed or odd installation needs both: a failure report that carries the system's own error, and a log line that gives the DirectX step's result.

Today `InstallSteps` writes "Step: DirectX runtime" before it calls `SetUpDirectXRuntime`, which returns nothing. Its silent skips are therefore identical in the log to a real run: no usable library (or DirectX older than 9.0c), and a runtime already set up by a previous installation. I'll have the step return its outcome and write the note afterwards, with the outcome's text ("OK", "FAILED", or "skipped" with the reason). A side effect is that if the step throws, no DirectX line appears, and only the catch's "Installation FAILED" note records the run.

For failures, the catch-all in `InstallIntoTemporaryFolder` logs `CurrentFailureText()` and then rolls back. Any `std::error_code` behind the exception is lost, so the unattended caller has nothing to describe. I'll add a helper next to `CurrentFailureText` that uses the same rethrow-and-catch pattern. It returns the code of a `std::system_error` and an empty code for anything else, and I store the result on the page before rollback. The notification handler's `OnFailed` path also records its code on the page. `RunInstallationFrom` must clear the cause at the start of every run, alongside the two path strings, so that a second run never reports a stale error. The unattended runner can then print the system's message only when a code is present.

Tests should pin down the returned outcome for each case in the DirectX table, including `Failed` when a setup component is missing and `NoUsableLibrary` for a bad library. A failed run should carry the code from a `system_error`, an empty cause for other exceptions, and a cleared cause on the next run.